The engine command reads its input with plain getline, so one very long line can grow memory without bound. Only the match side, reading from an engine, caps line length. Both sides of the protocol should share one line limit and answer an overlong line with an error.

Right now CEngineProcess keeps its own MaxLine of 64 * 1024 bytes. readLine uses it in two checks: it takes a line only when its newline falls at or before the limit, and it fails with Fault::Broken once m_pending grows past it. CEngineCommand::run calls std::getline, which has no bound. I want the limit in one place both sides include, so I am moving it to CProtocolLine as MaxLength, typed std::size_t. A std::size_t constant compares cleanly with find's result and size(), and the process class stops owning a number that really belongs to the protocol. Here readLine only changes names. The Broken message gets the number from the new constant, and the comparisons keep the same bounds.

On the command side I am replacing getline with a reader that goes one character at a time. It keeps at most MaxLength bytes, sets a tooLong flag, and throws away the rest of the line. For an overlong line, run sends CEngineSession::error, so error has to become public. A final line with no newline still counts as a line. Tests should pin down three things: a line of exactly MaxLength bytes is accepted, a line one byte over gets the error and later lines are still answered, and the engine process still reports Broken past the limit.